On the card screens the usual command keys do not work: Ctrl+S does not save while the cursor is in a field, and Page Up typed in the notes memo stays in the memo instead of going back a card. The tooltips do not say which key runs which command either. Every card screen should answer these keys from wherever the user is typing, and each command's tooltip should name its key, so the keyboard works the same across the program.

Right now the card screen wires its commands only as pictures and buttons that react to clicks. The hints get attached in setCardHints, but no keys go with them. The hints of the commands are attached there, so that is where the key bindings belong: one table that maps each command name to its sequence, with a shortcut on the screen for each command the screen actually has. Putting shortcuts on the screen is better than filtering keys in each form, because it covers every card built through the shared editor. There is one catch. A memo takes Page Up and an edit takes Ctrl+Home for itself through ShortcutOverride, so fields have to pass those exact combinations on to the shortcut. A disabled or hidden command must not fire. The tooltip text should come from the native form of the key.

In this screen's test I check three things. Ctrl+S pressed in txtCliente saves the card, which shows the saved message and position 1. After a duplicate with a different date is saved at position 2, Page Up pressed inside txtDettagli moves back to position 1. And the tooltip of cmdSalva contains the native Ctrl+S text.